Right now file operations in the main window report failures in several different ways. Some return an optional error object, some return an error string, and import returns an error plus a notice. The text reaches the user through QString::fromStdString. I want one status/result style across the board. Error text and the import notice should always be shown as UTF-8, so Russian messages display correctly. A failed import should stop at the warning and not go on to show a notice.

ReportFileError currently takes a data::FileResult and checks it with `if (error)`. It builds the message with QString::fromStdString(error->Text()). ImportClick reads a data::ImportResult that holds both `error` and `notice`. It always calls ReportFileError and then shows the notice if it is non-empty, so a failure and a notice could in principle both appear. The core side is moving to io::Status and io::Result<T>, with the error reached through Error().Text(). The header declaration, NoteLoad, IsOpenFailure, the config-writing path in FormClose and the generator's write error are all moving to the same shape. This handler has to follow. I'll switch ReportFileError to take io::Status, warn only when !Ok(), and decode with FromUtf8 from qt_text.h instead of fromStdString. That keeps the encoding explicit, matching the other call sites.

In ImportClick, a failed io::Result<data::Imported> now goes to ReportFileError with its Error() and returns early. That makes the notice path unreachable on failure. On success, the notice is checked with Empty(), which suggests it is no longer a std::string. Whether FromUtf8 accepts that type needs a look. A test should pin down that a failing import gives one warning and no information box, and that a successful import with a notice shows it as intact Cyrillic.